The shared test-helper header pulls in the date-time, string, thread-local-state and threading headers just to provide a zone fixture that only one test file uses. Every test that includes it inherits those dependencies. The helper header should stay small and depend only on what its remaining helpers need.

Today the gnutil_test header offers SetTZ and ScopedSystemZone, which need only the standard library. It also holds ThreadZone. That fixture makes the process threaded, runs CGNDateTime::ModuleInit, initialises CGNLclSt and points the thread's "timezone" variable at a CGNString it owns. Because of it, the header includes datetime.h, gnstring.h, lclst.h and osthread.h, and every includer gets them. Only one test file refers to gnutil_test::ThreadZone, so I am moving the class into that file's anonymous namespace unchanged, comment included, and dropping its using-declaration.

Then the four gnutil includes can leave the header. That test file still needs those declarations itself. It probably already includes them, but I will check so it doesn't end up relying on the header transitively. I also need to grep for any other user of ThreadZone, and for any file that got CGNString or the date-time headers only through this header. Behaviour should stay the same, so the existing zone tests passing is the check.